The titles of the two class-tree windows, "图书类型设置" for book classes and "音像制品、电子出版物分类" for audio-visual and electronic publications, are hard-coded where the windows get registered. They live apart from the classification scheme they belong to. Any other code that needs to know which window manages a scheme has to repeat the string, and copies can drift apart. Each scheme should carry its own window title, and the windows should open with the same titles as today.

Right now `classWindow` takes a `ClassScheme`, a separate title string and a `choosing` flag. The `BookClasses` and `MediaClasses` registrations pass the literal titles next to `ClassScheme::books()` and `ClassScheme::audioVisual()`. A scheme is already the place that names a class table and its cache file, so the window that keeps those classes belongs there too. I'll add a `windowTitle` member to `ClassScheme` and fill it in both factory functions with exactly the strings used today. Then `classWindow` drops its title parameter and reads `scheme.windowTitle`. The other way would be a shared constant per title, but that keeps scheme and title as two things callers must pair by hand. Putting the title on the struct makes the pairing happen in one place.

`ClassScheme` is built with brace initialisers, so any other place that constructs one should be checked for the new third field. A default-constructed scheme would end up with an empty title. The `choosing` flag is unchanged. I'll leave a short comment saying the audio-visual window doubles as the editor's class picker, since that reason was only implicit before. A test should confirm both factories still return the exact same titles, so both windows look the same as before.